Several GUI test suites each carry their own copy of a helper window that forces English and restores LamePath and Language afterward. One copy names its driver differently, and the end-to-end test only restores LamePath. Tests should share one helper so the per-user store is always left unchanged.

Right now this test class has a private nested Window. It builds a TForm1 with a FormDriver d, remembers form.LamePath and form.Language, triggers mnuEnglish, and writes both values back in its destructor. Another suite has the same struct word for word. The run tests have a third copy whose driver is called driver rather than d. The end-to-end test does not use a Window at all: it builds a bare TForm1 and restores only LamePath through a qScopeGuard. That means its Language setting can leak into the store that the next window reads, and it never forces English.

My plan is to move one Window into the shared testing header next to FormDriver and ModalAnswer. The member stays named d, since two of the copies already use that name. Here I drop the nested struct and add using testing::Window. The run tests need their uses of driver renamed to d. The end-to-end test builds a Window and binds form and d to its members. The existing tests should still pass. Each suite should leave LamePath and Language as it found them.